Two preset test files each carry their own copy of the same helper. It captures the preset instance's current values with "modWendarium.stereo" set to a given value and returns the saved record under a new display name. One copy is called capturedPresetRecord and the other qpsPresetRecord, and the two bodies are identical. When the capture or save path changes, both copies have to be edited the same way, or the tests drift apart without anyone noticing. There should be a single shared helper that these tests, and later preset tests, use to build renamed preset records.

The dynamic-list preset test today defines capturedPresetRecord locally. It sets the stereo parameter and calls acquirePreset on the instance's master into a CWriteSeqBuffer. It then loads the bytes back through CMemoryReader into a CAudioPreset, overwrites preset.name, saves the preset again and returns the bytes as a std::string. The quick-preset test has qpsPresetRecord with the same body line for line. Both are used only to build bank records in storeItem payloads. The only difference between them is the name, so the need is removing the duplication, not changing behaviour.

I am moving the helper into the shared test-support header that already holds storeItem, since both tests already use storeItem for the same bank-building job. I am calling it renamedPresetRecord, which says what it returns. Because it lives in a header, it has to be inline. The header also needs includes for CAudioPreset, CMemoryReader and CWriteSeqBuffer, which the test files probably pulled in themselves until now. The EXPECT_EQ checks stay inside the helper, so a failed capture, load or save still reports at the call site's test. The helper keeps the side effect of leaving the instance's stereo at the last value it set. storeQuickPresetBanks depends on that, because it resets stereo to 0.9 afterwards, so I leave that reset in place. The bank-wrapping helpers, bankOfRecords and qpsBankList, differ slightly: qpsBankList prepends the bank count itself. So I keep those local rather than forcing one shape on both.

Every call site switches to the new name with the same values and names. These are 0.1 to 0.5 with the "hei8:" names in both files, so the existing activation and quick-preset tests should pass unchanged and pin down the behaviour. No new test is needed. I should check that no other test file defines a free function with the same name in that namespace, which would collide once the header is included.